The UTF-8 byte checks, that is, how long a character its lead byte announces and whether a byte continues a character, are written out separately in the key decoder and in the word-wrap code. They can drift apart, so the two might disagree about where a character ends. There should be one shared definition that both use.

The key decoder has its own isContinuation and utf8Length, and WordWrap has its own continuesCharacter and characterLength. Both pairs give 2 for lead bytes 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 1 for everything else. Graphemes::codePoints repeats the continuation mask inline as a lambda. Graphemes already owns the UTF-8 counting, so I'll put announcedLength and continuesCharacter there as public static members. They take a plain char, so callers no longer need the unsigned char casts. codePoints then calls continuesCharacter. The key decoder and WordWrap drop their local copies, and the decoder includes the graphemes header. WordWrap probably already sees Graphemes, but I should check.

The behaviour has to stay the same. Bytes 0x80–0xC1 and 0xF5–0xFF still count as length 1, and the cast inside continuesCharacter keeps negative chars working. Tests should check each range boundary (0xC1/0xC2, 0xDF/0xE0, 0xEF/0xF0, 0xF4/0xF5), ASCII, and continuation versus non-continuation bytes. They should also check that codePoints counts are unchanged.